The store benchmark reports only messages per second for the store phase, so nobody can tell how many syncs each stored message costs. That number is what decides throughput on real disks. Durable stores now share group commits, and the benchmark should show whether they actually do: per stored message, the file sync, the SPOOL folder syncs and the commits, plus how many stores go into each commit and the size of the largest group. The default of 4 threads is also too few to show grouping, so the default should be higher.

Today the benchmark runs the store phase with `threads` workers (default 4), times it, and prints one messages-per-second line before moving on to the take-and-finish phase. Its header comment still describes each store as its own durable transaction with a synced file. Now that stores go through a group commit that syncs the SPOOL folder once per group, that description is wrong. Throughput alone also cannot show whether grouping happens, or how many syncs it saves.

The store already counts this work. `GroupCommit::Counters()` returns a `Totals` with `groups`, `folderSyncs`, `changes` and `maxGroup`. I will take a snapshot just before the workers start and another after the store line prints, and report the differences per message. The file sync is a fixed 1 per message, so the total is 1 + (folderSyncs + commits) / messages, with each commit counted as one WAL sync. Stores per commit is changes / commits, guarded to 0 when there were no commits. Using the store's own counters rather than parsing strace keeps the benchmark self-contained. I will still mention strace in the header comment as the way to cross-check from the kernel's side. `maxGroup` is probably a running maximum rather than a count, so I print the after value as it is, not a difference. The counters probably cover the whole process, which is why I take the before snapshot at all.

Since takes now also run through the group commit, the snapshot must be taken before the take phase starts, or its commits would inflate the store figures. Raising the default thread count from 4 to 20 gives the group commit enough concurrent stores to form real groups. The usage text stays the same. The benchmark needs the GroupCommit header. There is nothing to unit-test here. The check is that running it shows stores per commit well above 1 at the new default, and that the syncs per message agree with an strace count.